When a simulation run ends with an error, the simulator shows a box. If the driver then tries to close the simulator, nobody answers the box, so the driver waits up to half a minute before ending it. The driver should end as soon as the box appears. The run's data files must still be complete when the driver exits.

Today closeSimulator asks the window to close, then pumps messages up to 300 times at 100 ms each while the process is alive. If the process is still alive after that, it sends SIGTERM and returns false. When a run has failed, the simulator probably keeps a box open, or opens one when asked to close, so the loop runs its whole course. I can detect this from the messages collected in g_received. I'll clear them before requesting the close, then after each pump check whether any has number SM_BOX_TEXT. If one does, I stop waiting and send the signal at once. A fixed shorter timeout would only move the problem, because the box waits for an answer that never comes.

Killing right away risks leaving the run's files unfinished. So, only in the case where a box opened, I wait again, up to 100 pumps, for the simulator to close its files as it ends on the signal. The other side is probably the quit check. CanQuit must not confirm quitting when RunStopFlag shows the run has already ended. A test should run a model that fails at once (sqrt(p - t) with p = 0). It should check that the driver finishes well within the old wait, that the box text reaches the driver's errors, that the simulator window is gone, and that the data file ends at the reached time.